The XML layer's error messages are only partly fit for users. When a file fails to parse, the message gives the line but the reason is pugixml's English description. When a file is missing or cannot be written, the filesystem error is wrapped as an XmlError, so the caller loses the fact that it is a file problem. Running out of memory while reading gives no clean message. Every failure should read in Spanish, name the file, and be raised as the kind of error it really is, so a front end can show what() as it stands.

Right now Document::load reads the bytes with io::readAll, catches any io::FileError, and throws it again as an XmlError with the same text. A missing file therefore reaches callers as an XML error. When pugixml rejects the text, fromText passes r.description() to mal(), which places that English text after the Spanish "XML mal formado en la línea N" lead-in. An out-of-memory status from the parser goes through the same path and is reported as if it were a malformed-document fault. Anything else thrown while decoding or building the tree, a std::bad_alloc for example, leaves load bare, with no Spanish text and no file name.

The core is moving to a single family of errors rooted in zi::Error, whose kinds include io::FileError and xml::XmlError. Every message in that family is meant to be Spanish and to name its file. Seen that way, rewrapping a FileError as an XmlError is wrong: the message is already correct, and the wrapping only hides the kind. So load should let FileError pass through unchanged. It should wrap the decode-and-parse step in a handler that rethrows anything that is already a zi::Error and turns any other std::exception into an XmlError through io::mensajeInesperado(e, path). I don't want to catch the family's errors and rewrap them, because a FileError from the lazy re-read callback has to keep its kind too.

For parse errors I'll add a switch from pugi::xml_parse_status to a Spanish phrase, such as "un atributo está mal escrito" or "las etiquetas de apertura y de cierre no casan", with a generic fallback for any other status. I'd rather map the codes than translate description() strings, because the codes are stable and the text is not. status_out_of_memory gets its own message ahead of the malformed path, since reporting it with a line number would be misleading. While I'm in this area, the English text in AttrNames' invalid_argument should become Spanish as well.

Callers that documented "xml::XmlError when it cannot be read" now need to say XmlError or io::FileError; the ExportarRun and ImportarRun headers are among them. Anything that catches only XmlError around a load probably needs to catch zi::Error instead, and those sites still need a look.

In the tests, the helper errorOf should take the expected exception type as a template parameter, defaulting to XmlError. MissingFileNamesTheFile should expect a FileError that still starts "No se puede leer <path>: ". The two save-failure cases in XmlSaving should expect FileError as well. The malformed-input cases should pin the new phrases: the truncated attribute must say "un atributo está mal escrito" and the mismatched tags must say "no casan", alongside the existing line-number checks.